Two benchmark programs, the catalog-refresh benchmark and the refresh-stall benchmark, each carry their own copy of the code that builds a synthetic application catalog: a temporary directory filled with generated .desktop entries spread over vendor subdirectories. The two copies can drift apart, and then the benchmarks no longer measure the same catalog shape. Both should build their catalog from one shared definition, so their numbers stay comparable.

Today each benchmark's main makes a directory under /tmp with mkdtemp, using its own prefix: "kestrel-refresh-XXXXXX" here and "kestrel-stall-XXXXXX" in the stall benchmark. It then writes `entries` files named app-N.desktop. Every 40th file, where i % 40 == 0, goes straight into applications. The rest go into applications/vendor-(i % 40). Each file is written by a local writeEntry that emits a minimal Type=Application entry with Exec=true and the utilities-terminal icon. The helper and the loop are identical in both files apart from the prefix.

I'll move both into a shared bench header and give it a function that takes the prefix and the entry count and returns the root directory. Each main then keeps deriving `applications` as root / "applications", as it does now. I'm keeping writeEntry public and bringing it in with a using-declaration, because the refresh benchmark probably still writes or rewrites single entries later, to trigger refreshes. That needs a check.

The two files reach the header by different include paths, "GeneratedCatalog.h" here and "../GeneratedCatalog.h" in the stall benchmark, so the build's include directories need a look. The shared function has to keep the exact layout: the same modulo-40 split, the same file names and the same entry text. Otherwise the benchmark numbers change with it. It should also keep using mkdtemp with the caller's prefix. A quick check that both benchmarks still list the expected number of entries would pin the layout down.